In the test that checks simulated runs against exact probabilities, the method option and the code text are joined in two separate places: once for the command passed to `study`, and again for the failure message. The test should build that combined option string once and use it in both places, so a failure message always names exactly the command that ran.

The loop over `schedules` and the two move rules builds `method` as just " --method anneal" or " --method climb". It then appends `code` twice: once when calling `study(arguments + method + code)`, and again when streaming `method << code` into the `EXPECT_NEAR` message. The result is correct today, but the command string and the message each rebuild the concatenation on their own. If someone edits one place and not the other, a failure report would describe a command that never ran.

I will fold `code` into `method` when it is defined, by parenthesising the conditional and adding `code` to it. The `study` call then becomes `arguments + method`, and the message streams `method` followed by " " and `arguments`. The other choice is to keep `method` bare and add a separate combined variable. That adds a name for no gain, because `method` is used only in these two places. The exact comparison, the columns 7 and 8, and the tolerance stay as they are.